Camera photos that carry an EXIF orientation tag are not treated the same way everywhere in the program. A picture shot with the camera turned can come up lying on its side in the editor while the colour grid shows it upright, and a file saved from either place might then appear turned differently by other viewers. Such a picture should stand upright everywhere: in the editor, in the colour grid's cells and in the strip's thumbnail. When saved from the grid or from the editor's "Salvar", it should be written upright with no orientation tag, so every viewer shows it the same way.

Today `loadPicture` sends JPEG through libjpeg-turbo and returns the decoded image exactly as it was stored, so the EXIF orientation is ignored. `loadPictureReduced` does the same for thumbnails. The colour grid instead builds its reduced copy with its own `QImageReader`, with auto-transform on and errors reported from `reader.errorString()`. A camera picture tagged with orientation 6 therefore lies on its side in the editor but stands upright in the grid. Whatever "Salvar" writes then depends on which of the two views it started from.

I want one rule: the picture is upright from the moment it is read. I read the tag with a `QImageReader` over the bytes I already have, and apply it after the libjpeg decode. The EXIF definitions put the mirror before the quarter turn, so I apply them in that order. Qt's Rotate270 flag already contains the mirror and flip bits, so I handle it as a single turn.

For the reduced decode, libjpeg scales the stored, still-lying stream. When the orientation includes a quarter turn, the box has to be transposed before decoding and the result turned afterwards. Otherwise a box that is not square would give the wrong side the limit. The grid should stop reading on its own and call `loadPictureReduced`, so it sees the same pixels and refuses damaged files the same way the editor does.

Writing needs no new step, as long as nothing the program writes carries the tag. The header comment will claim that, and I should still confirm that `encodeJpeg` and the other writers copy no EXIF block. If one did, the saved picture would be turned twice on the next read.

In this editing test I pin down the whole round trip. I make a 200×100 blue picture with a red block at the top left and encode it plain. A second copy gets orientation 6 spliced in, probably through a `test::withExifOrientation` fixture, which the reader-level test also uses. Rotating the plain picture by 90° gives the expected upright 100×200 image with the red block at the top right. The test checks that the editor's image and the grid's `reduced()` both equal that. It also checks that a thumbnail fitted into 50×50 comes out 25×50 with red near its top right.

Then the test saves through `JvXPButton12Click` on the grid and through the editor's `JvXPButton2Click`. After each save, a `QImageReader` must report `TransformationNone`. With auto-transform turned off, the raw pixels must still be upright: red near (95, 5), blue near the bottom left. Because `QCOMPARE` inside the lambda only leaves the lambda, I check `QTest::currentTestFailed()` after each call. Finally, reopening the saved file must give 100×200, which proves the picture is not turned a second time.